The dialogs shown when saving a record fails because the item file cannot be read, or because its column widths are unusable, have their Japanese text assembled inline in the form's click handler. The other save-failure texts are composed elsewhere. These two messages should sit with the rest, so they can be checked without the form and stay consistent in wording.

In Form1::Command2_Click, two failure paths build their text on the spot from a file-local quoted helper and shown(itemPath). One is when jinput reports "error" after copying from the template. The other is when composeRecord returns a RecordRefusal, with a ternary choosing between the negative-width wording and the does-not-fit-a-line wording. saveFailureMessage already lives in the message module, which has its own quoted. So I move both texts there as itemFileUnreadableMessage and recordRefusalMessage, each taking the already-shown path. The form then only picks the message and passes kSaveErrorTitle.

Keeping the path conversion through shown() in the form, rather than passing the Windows path into the module, leaves the message functions pure string builders. The module's header now needs RecordRefusal, so it includes log/record.h. I should check that this include doesn't create a cycle. Once both calls are replaced, the form's local quoted has no users and goes. Tests should pin the exact text for each RecordRefusal value and for the unreadable case, including the 「」 brackets around the path.